Large XTbML mortality tables, such as select-and-ultimate files with thousands of cells, are read as one XML document, so every cell becomes a parsed node in memory at once. Memory use for big files should stay bounded by reading the contents of each `<Values>` in parts. The table read must not change in any way: the same name, ages, bit-for-bit values, select rates and select problem, or the very same refusal message. That has to hold for odd but legal XML, for broken XML, and for documents not in UTF-8.

Today `ParseXtbmlTable(bytes, path)` and its in-place variant parse the whole document in one go and then walk the nodes. The error text "Error parsing start element tag" in the refusal tests comes from the parser's own status, which tells me the whole tree exists before any cell is checked. For a file like the 2015 VBT sample, or anything larger, every `<Y>` is a node held at the same time. I want the cells of a large file never to be all in memory as nodes.

I plan to find each `<Values>` element and parse its content a piece at a time, each piece holding whole `<Axis>` elements, while everything outside keeps its current reading. I don't want to switch to a separate streaming reader. That would duplicate every check and every message the current code produces, and the refusals must stay word for word. Pieces only apply past a size threshold and when the `<Values>` elements make up enough of the file. The header gets a small settings struct for that, passed as an optional last argument to both entry points. Its defaults are 1 MiB, about 256 KiB per piece and a 0.5 share, so normal callers need no change. Tests set the numbers to 0 to force small files into pieces.

The hard part is being sure the result is identical, so in this test file I render an outcome as one string. It holds the name, kind, first age, every value in `%a` hex, the select period, first age, problem and rows, or else the refusal text. I compare three readings of that string. One is at once, with `from` at the size_t maximum. One uses pieces of one `<Axis>` each (pieceBytes 0). One uses pieces of about 300 bytes. I also hook this comparison into the existing accepted-forms and refusal parameterised tests, so every case there is checked in pieces as well.

The edge cases are where a naive splitter goes wrong, and each one becomes a row in a new test:
- Text that looks like `<Values>` but isn't: inside CDATA, a comment, or an attribute value.
- A fake `</Axis>` inside a comment or CDATA at a cut point.
- `<Values >` and `</Values >` written with a space.
- Extra axes after the first, a second `<Values>` in the ultimate table, and axes nested deeper than the table's.
- A refused cell followed by broken XML elsewhere. The XML error must still win, as it does when the whole document is read.
- Select-table problems such as an age below the ultimate start, a duplicated select table, an empty cell, or an out-of-order issue age.
- A bare `<Values>` with no wrapper.
- Zero bytes, which end the parser's text.
- A `<!DOCTYPE>` inside `<Values>`.
- An ISO-8859-1 document, which must be converted before the pieces are cut.

The two published sample files also go through this test, and so do generated select documents with and without CRLF line breaks. For the generated one laid out like the SOA's files, I also check that 41 select rows come back in small pieces.

Beyond the tests, the fuzz target for XTbML should compare the in-pieces reading (64-byte pieces) against the whole-document result or refusal. That way new differences get found, and two of the rows here (the odd end tag and the zero byte) are exactly that kind of finding. The read benchmark should also check the select period of the VBT file and report time against a 5 ms aim, so the extra scanning doesn't quietly slow normal reads. The real splitting logic in the parser source still needs to be written to satisfy all of this.